parse_strict needs to be tightened in three ways. A NUL byte ends the text for the underlying parser, so whatever follows one is silently ignored: `{"a":1}\0{"evil":2}` is accepted as `{"a":1}`. It should be refused like any other trailing text. There is no limit on how deeply arrays and objects may nest, yet later code may walk a value recursively, so deep nesting should be refused with a clear message. Parsing should also take time linear in the text's length. Every existing refusal message must stay exactly the same, because callers show and log them.

Today parse_strict rejects a leading byte order mark. It then calls json::parse with a callback and exceptions enabled. The callback keeps a stack of std::set<std::string>, one set per open object. On each key event it inserts the key into the top set and throws a private DuplicateKey when the insert fails. Any json::exception is caught and its prefix removed. So every key is stored twice, once in the set and once in the object being built, and every parse event passes through the callback machinery. I want to guarantee linear time and document it, and this double bookkeeping is the part I don't trust. The callback also has no depth check, and nothing looks at what follows a NUL byte.

My fix is to drop the callback and drive json::sax_parse with my own DOM-building handler. The handler keeps a stack of pointers to the open containers. A scalar goes into the root, is appended to an array, or is written into the member slot reserved by the last key. The duplicate check then comes for free. In key() I call try_emplace on the object under construction. If nothing was inserted, the key repeats, and I record "duplicate field `k`" and return false. No second set is needed, because the object itself holds every key seen so far. Depth is just the size of the open stack. start_object and start_array refuse once it reaches kMaxJsonDepth, which lets documents up to exactly 256 levels through. The refusal happens before the deeper container is built. I considered checking depth afterwards with a recursive walk, but that is exactly the walk a hostile document is meant to break.

Error texts have to come out unchanged. The SAX interface hands parse_error the same exception objects that json::parse used to throw. I store strip_exception_prefix(e.what()), so syntax, UTF-8, surrogate and number-overflow messages keep their current wording. I also call sax_parse with strict set to true, so trailing text is still refused with the parser's own message. The handler's stored error takes priority over sax_parse's boolean, because a false return from key() or open() aborts the parse without a parse_error call. The bare "parse error" fallback should never be reached.

The NUL case needs its own step. After a successful parse I search the whole text for a NUL. A NUL can never appear raw inside a valid string: an unescaped one is already refused as a control character, with the existing message. So any NUL found at this point is where the parser stopped early. I report it in the parser's style, "parse error at line L, column C: … unexpected NUL byte; expected end of input". The line is one plus the count of newlines before the NUL. The column counts from just after the last newline, or from the start of the text.

The header has to declare kMaxJsonDepth and update the comment on parse_strict to mention linear time, NUL bytes and the depth limit. The UTF-8 scan and the listing benchmarks at a larger tree scale are being adjusted alongside, so the linear-time claim can be checked as data grows.

Tests should pin down the exact refusal texts:
- duplicates at the top level, nested, with differing value types, and with the empty key;
- the byte order mark;
- bad UTF-8 and lone surrogates;
- trailing literals, a second document, and "1 2";
- empty input;
- overflowing numbers;
- a trailing comma;
- NUL after an object, after a number, and after newlines, to check line and column;
- a NUL inside a string, which must keep the control-character message.

An integer beyond u64 should still parse as a float. A separate test should accept nesting at exactly the limit and refuse one level beyond it, for both arrays and objects.